Loading a saved game can end the game it puts in place, and ending a game currently always updates the score records. A loaded game is then counted again, or counted without ever having been played here. Loading should leave the records untouched, while a game that actually ends in play still updates them.

Today end_game, once a game is in progress, adjusts scores outside duplicate mode, announces the winner, copies final scores and then always calls partie.records.alterscores() before writing the recap files. The load path probably reaches end_game, directly or through the turn logic, so a resumed game that ends gets recorded. A bool parameter on end_game would have to be carried through every caller in between, and a plain global flag could stay set if the loader returns early. So I add a small guard object with a static counter: end_game checks whether any guard is alive and skips only the records update. The recap saves stay as they are. A counter rather than a bool allows nested guards, and copying is deleted so the count cannot drift.

The static counter needs a definition in the source file. The loader then has to hold a guard for the span of a load, and I still need to check exactly where. A test should load a finished recap and check that the records are unchanged. It should also check that a game ended by normal play afterwards still updates them, once the guard is gone.